The camera-control wrapper only protects the transform from a silent camera during start-up. Once start-up is over and the deadline is disarmed, every property or method request goes straight to the driver on the caller's thread. A frame step, a pin thread or Shutdown that asks the camera something can then hang for as long as the camera does. The transform's own requests should stay time-limited after start-up, each caller deciding its own deadline. Requests made by an application should still reach the driver directly and wait for as long as the camera takes.

Today `CDeadlineKsControl` has one switch. While armed, `Forward` hands a property or method request to a request thread, with copies of the caller's buffers, and `RunBounded` waits for it until the start-up deadline or until `Abort`. Once the time is used up, later requests are refused with the timeout result. After `Disarm`, requests go to the driver on the caller's thread, and the request thread is stopped. So whether a request is bounded depends only on a global phase. It does not depend on who is asking. After start-up, nothing stops a hung driver from holding a frame step or Shutdown indefinitely.

The missing distinction is whether the transform itself or an application is making the call. That belongs to the calling thread. I want a scope object that a frame step, pin thread or Shutdown opens with its own budget, declared in "runtime/requestbound.h". The wrapper then looks at the thread's active scope. Armed or inside a scope means the request is bounded. Otherwise it goes direct. I prefer this to re-arming the global deadline around each operation. That would make an application's concurrent request bounded by accident, and it would mix the start-up's abandoned and refused accounting with steady-state misses. The scope also carries its own miss count. Nested scopes should keep the earlier deadline and add their misses to the outer one.

The transform also needs to bound calls that are not plain KS requests. I generalize the queued unit into an abstract camera call. The call owns copies of everything it touches and a reference to the interface it calls. Its queued/running/answered/given-up state, its result and its done event live in the base class, so the request thread can run any call. The KS request becomes one such call. A public `Run` lets other code send a call down the same route a KS request from that thread would take. `RunBounded` splits into a start-up route and a scoped route. Only the start-up route feeds `GiveUp` and `Expired`.

A given-up call can still be sitting in the driver, and the request thread is a single thread. Queuing more behind it would only make each one miss its deadline in turn. While the thread is stuck, scoped requests should be refused at once with `kWaitTimeoutResult` and count as a miss and as refused. The stuck call is logged once, using a flag. When the camera finally answers, its late result lands in the call's own copies, and bounded requests should then go through again. Since scopes outlive start-up, `Disarm` can no longer stop the request thread. Only the destructor does. If a thread is still in the driver at that point, it ends on its own because it holds its own share.

Other code probably needs work too. The global request lock should probably become something that can be tried with a timeout, so a bounded caller does not block on a lock held by a stuck request. The frame step, pin threads and Shutdown need to open scopes. I still need to check each of those call sites.

Tests, run with the deadline disarmed, should pin down several things. An unscoped request runs on the caller's thread and a scoped one does not. A held scoped request returns the timeout result exactly at the scope's budget and not one millisecond earlier, with one miss and one abandoned request, and without the start-up deadline expiring. While the call is held, a further scoped request is refused without waiting and an application request still reaches the driver. After release, scoped requests succeed again. Nested scopes keep the earlier deadline.